Tests repeat the same helper code. Several of them mount a small tmpfs over a folder and unmount it afterwards, and several join trace messages into one newline-ended text, each written by hand. The test support code should offer both, so that the tests stay short, behave the same everywhere and skip cleanly where mounting is not allowed.

Today the file-safety test defines its own SmallFileSystem, which mounts a tmpfs with "size=1m" and detaches it in its destructor. The pipeline test's ReadOnlyFolder does its own mount with MS_RDONLY and "size=64k" and keeps a mounted flag. The HTTP client test and a shared TraceText helper each loop over TraceCapture::Messages() and add "\n" after every message. I am moving both jobs into the test support file. One is a Text() method on TraceCapture. The other is a non-copyable RAII type that calls ::mount in its constructor, stores whether that succeeded, and calls umount2 with MNT_DETACH only if it did. Flags and options stay parameters, because the two callers need different ones.

There is an edge case: when the process cannot mount, Mounted() must come back false and not throw, so the full-disk test can still skip. Copying is deleted, so a copy can never unmount twice. ReadOnlyFolder keeps the mount in a std::optional and only mounts when chmod alone did not make the folder read-only. Its destructor with the chmod back to 0755 goes away. The probable effect is that the folder stays 0555 afterwards, so I need to check that the temp cleanup still copes with that. Tests should show that Text() equals the old hand-built string, as the HTTP trace expectation does.